When an operator lowers the fleet's shared request count in etcd, or deletes the key, this daemon ignores it. It keeps its own higher local count and goes on reporting the quota as used up. The local count should follow what the fleet's count says, so that an operator's reset actually hands requests back.

Right now note_fleet_count_unlocked rolls the usage period if needed and returns early when the period read isn't the current one. It then sets requests_used to the maximum of its current value and the fleet count plus this daemon's pending requests for that period. The max exists on the assumption that the fleet count only grows within a month. That assumption breaks when someone edits the key downward: the local value stays stuck high, and recompute_quota_status_unlocked keeps blocking.

Since etcd reads are linearizable, the value read is the fleet's real count. So I assign requests_used directly as count plus pending_in_period_unlocked(period), and I rewrite the comment to say that. The period check stays as it is. A deleted key presumably reaches this function as a count of zero, which I need to confirm in the caller. A test should lower the fleet count and expect requests_used to drop, with pending requests still added on top, and quota status to recover.